The Abs and Scale sound algorithms each carry their own copy of the same block-processing boilerplate. Each checks for an empty block, fetches the input and output frame pointers at their origins, fails when either is missing, then loops over every stereo value. Only the per-sample formula differs. This duplication makes the processors harder to read, and any fix to the shared checks must be made in several places. I'd like the common per-sample transform handled once, so each processor only states its formula. Behaviour must not change: empty blocks succeed, missing buffers report an error, and outputs stay identical.

Today `SoundAlgoAbs::process` and `SoundAlgoScale::process` each read `getOutFrameNb()` and return `Ok` when it is zero. Each then takes pointers with `blockStart` on `mInBuffers[0]` at `getInOrigin()` and `mOutBuffers[0]` at `getOutOrigin()`, and returns `Error` if either is null. Each then walks `kStereo * n` doubles. Abs does this twice, once per branch of `mAddSignal`: one loop computes `in + mFactor * |in|` and the other computes `|in|`. Scale computes `mFactor * in`. Everything except that one expression is repeated.

I'll put a small function template in the anonymous namespace beside `blockStart`. It takes both buffers, both origins, the frame count and a callable that maps one input value to one output value. It does the empty check, the null check and the loop, and returns the status. I prefer a template over a `std::function` or a function pointer so the lambda can inline into the tight per-sample loop. I prefer it over a virtual hook on a base class because only these element-wise algorithms share the shape, and a free helper keeps that narrow. The lambdas capture `mFactor` by value into a local `factor` rather than capturing `this`. That keeps the map a pure value function and makes it plain that nothing else about the object is touched. For Abs, choosing the lambda by branching on `mAddSignal` before the call keeps the flag check out of the inner loop, as the current code already does.

Order of operations matters for the edge cases. The zero-frame check must come before the pointer lookup, so an empty block with a missing buffer still returns `Ok`, exactly as now. I'll compute the value count in `size_t` by converting `n` before the multiply. The current code multiplies `kStereo * n`, so its arithmetic depends on `kStereo`'s type. Widening `n` keeps the product in `size_t` either way. For realistic block sizes the count is the same. Other element-wise algorithms in the file might also fit this helper, and that still needs a look, but I'll limit the change to these two.

Tests should pin down the existing behaviour for both algorithms. Scale should produce the factor times each sample. Abs without add-signal should produce the absolute value. Abs with add-signal should produce `x + factor*|x|`, using negative inputs to separate the modes. Zero frames should return `Ok`, a null buffer with nonzero frames should return `Error`, and a nonzero input origin should read from the right offset.